This file, and the sentence files around it, do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. The anonymous namespace opens with its brace on the same line. The closing `// namespace` comment has two spaces before it. Lambda bodies open on the lambda's line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with the house style now, with no change to behaviour, so later reviews show only real edits.

Today the parsing helpers are written compactly. `HexValue` puts three early returns on one line each. `HasBrokenSurrogate` and `FindLastSentence` keep `continue` and `++end` beside their conditions. The `NmeaSentence` accessors such as `FieldView`, `GetString`, `GetChar`, `GetDigit` and `GetInt` guard with one-line `if (!HasField(i)) return ...;` or `if (!HasValue(i)) return ...;` forms. `ToInt` and `Checksum` do the same. The anonymous namespace opens with `namespace {` and closes with two spaces before the comment. The `reserved` lambda in `Escape` opens its body on the same line. None of this is wrong, but it is not the style the formatter produces. Every person who touches one of these functions inherits a reformatting diff they did not ask for.

The cause is simply drift: this code was written in a more compact hand style than the configured one. I want a single change that is nothing but layout. It should move every statement body onto its own indented line, put the namespace and lambda opening braces on their own lines, and use one space before the trailing namespace comment. Grouping it this way keeps it trivially reviewable and keeps functional changes out of it.

I could instead add braces around the single statements, or loosen the style so compact one-liners are accepted. Adding braces changes tokens and makes the review harder to trust as "whitespace only". Loosening the style would leave these files inconsistent with everything already formatted. So I keep the unbraced single-statement bodies and only move them to the next line. That preserves exactly which statement each `if` or `for` governs.

The edge cases are about meaning, not layout. In `GetDigit`, the assignment under the range check must stay the only statement the `if` controls, so the following `return true` still runs unconditionally. In `ToInt`, the overflow check against `qint64(1) << 31`, the negation and the final range check against `std::numeric_limits<int>` must stay in the same order. The `if`/`else if` chain in the hex reader of the neighbouring ACE file must keep its pairing. Long argument lists, like the `BuildSentence` call for a second name sentence or the `increment` ternary in the schedule code, simply wrap differently. The empty `AtoNSentence` constructor body collapses to `{}` on the signature line, which changes nothing either.

The same treatment has to go through the sibling sentence sources that share these idioms. That means the `AtoNSentence` base with `CheckHeader`, `ReadInt` and `FindAtoN`, the ACE encoder and decoder, and the schedule block reader. If they are left out, the tree stays half-formatted and the problem just moves. Other files in the project may need the same pass, which still needs a look.

For verification, the existing parser and sentence tests should pass untouched, since no token changes. Checksum output, escaping and unescaping, integer bounds and field splitting must come out identical. Beyond that, the formatter should report no differences on these files in check mode. If the project runs such a check in its build or CI, that is what keeps the style from drifting again.